The program forgets the chosen volume, the window's place on screen and the last station every time it closes, and a crash loses whatever was chosen. These choices should be remembered across runs. They should also be saved when they are made, so that a crash does not lose them.

Today the targets struct ends with a speak and a close callback. ControlActions::on_volume just posts the volume request to the current mode's target, and the actions class has no notion of a window position at all. If the settings reach the state file at all, it is probably only in the close sequence. I am adding an optional save_state callback to ControlTargets. It defaults to empty, so any existing construction and any test fake that leaves it out keeps working and simply writes nothing before close. Every use checks it first. on_volume keeps the level in the config and saves before posting. The caption, which has no level, still returns early, so it sends nothing and saves nothing.

For the window I am adding on_window_moved(x, y, finished). The frame calls it on every move event, except while the window is iconized, because Windows then reports a place off every screen. It calls it again with finished set when a drag ends. Only the finished call writes the state file, so a drag does not cause a write per pixel. Writes may now come from several threads, so persistent_config_write has to serialize them, with the last call's map written last. On start the frame restores the kept volume selection and clamps the kept position onto the current screens. Tests should pin down that an empty save_state is never called, that a caption saves nothing, and that only a finished move writes.